Indexed LUN lookup on an SP subsystem gets slower as the subsystem holds more LUNs, so looping over every LUN by index costs quadratic time. Copying or assigning a subsystem also leaves the copied LUNs pointing back at the original, which can be destroyed first. The bind-recommendation and bind paths repeat the same steps in several places, and merge tracks consumed objects in two parallel structures. Indexed access should be fast and copies self-contained, with recommendation values and merge results unchanged.

Right now `GetLUN(index)` starts at `luns_.begin()` and calls `std::advance` each time, so a caller walking every index does O(n²) work. The copy constructor and `operator=` copy `luns_`, but each copied `QW_LUN` keeps the back pointer to the source subsystem. `AddLUN` sets that pointer only for LUNs it adds itself. In `_mergeObjects`, `_extractLUNChanges` fills a `std::vector<char> consumed`, and a later loop copies it into `QW_MergeMarks`. The recommendation getters each repeat the same sequence of `_findRecommendedBindDisks`, `_findFreeLUNNumber` and owner choice, and all but the hot-spare one add cache defaults.

I keep `luns_` as a `std::list`, because `lunIndex_` stores list iterators and the LUN back pointers need element addresses that stay put. Moving to a vector would break both. Instead I add a lazily built `lunOrder_` vector of pointers with a `lunOrderValid_` flag, next to the existing `lunIndex_` cache. `AddLUN` appends to it only when the cache is valid. Removal and assignment mark it invalid, and the destructor clears it. A freshly copied object starts invalid because of the default member initializer. Anything else that changes `luns_`, such as the paths reached from `_handleLUNChanges`, still needs a look to make sure it invalidates the cache too. Both copy paths will reset every LUN's back pointer to `this`.

`_extractLUNChanges` will take `QW_MergeMarks&` directly, so the parallel vector and the copy loop go away. I'm adding private `_recommend`, `_recommendStriped` (probably for the striped RAID recommendations) and `_bindUserLUN`, which wraps `_buildUserLUN` plus `BindUnbindLUN`. Tests should pin the following:
- `GetLUN` returns the correct element after adds, removals and assignment.
- A copy's LUNs point to the copy.
- Recommendations keep their values: hot-spare owner 1, caches 1, autoAssign 0, element size 128, rebuild and verify 4.
- Merge skips the objects that were consumed.